Nothing checks that the shipped user config (data/Default.cfg) and master file (data/VAconfig.vac) actually load together. Nothing checks either that saving the loaded user file gives back the same bytes. Without that, a shipped file that no longer parses, or a save that rewrites untouched data, would only be found by users.

The existing config-file tests work on files they build themselves, such as the case where a failed save keeps the old file. The real Default.cfg and VAconfig.vac under VA_SOURCE_DIR/data are never fed to `load`. Other suites rely on them, for example the CLI end-to-end tests that point `--config` and `--master` at those paths. So a broken shipped file or a lossy save path would show up there only indirectly, or not at all. I want a direct check in this fixture.

The test should load both shipped files and report `lastCfgError()` if loading fails. It should sanity-check the loaded records: at least four satellites, a non-empty category list, and each satellite's `catFilter` length equal to the category count. That length check pins the relation between the two files. The test then saves into the fixture's temp `dir` and compares the whole file byte for byte with `readFileWhole`, so line endings and field order are covered as well. Satellite indexing starts at 1, so the loop runs from 1 to `count`. I'll put the test in its own anonymous namespace.